Searching the pattern collection can run long when the text matches a large share of rows, and a caller has no way to abandon a search once it is superseded, for example while the user is still typing. Searches should be interruptible, returning an interrupted page. The way a page is found should also suit searches where nearly every row matches. Tests need to exercise every way a page can be found.

Today CollectionReader::search takes only the query. SearchSql chooses between two strategies through a bool, walkInOrder. One lets the narrowest source (full-text match, tag, favourites) drive the join and sorts every match. The other walks the sort's index and tests each row against sets built once. When almost every row matches the text, building the set of all full-text matches is itself costly. A third way, looking up a row's words by its id with an EXISTS per row, probably wins there. So I am replacing the bool with a three-valued Plan: narrowFirst, walkWithSets, walkWithLookups. Each is chosen by its cost. Parameters move into a single ordered list so positional placeholders stay correct whatever the condition order.

For cancellation I am adding an optional std::function<bool()> stop that defaults to empty, so existing callers are unaffected. Once it returns true, the search stops and returns a page marked interrupted. CollectionStore::search has to forward it. Since cost-based choice rarely hits every plan on small data, I am exposing planForTests and a store setter for it. The tests should check two things under every plan. The query plan must never contain a bare scan of patterns. Each page must equal the matching slice of the fully sorted list.